The model importer only knows whether a source is y-up or z-up. Models that come in lying on their side or upside down, or facing the wrong way, cannot be stood up correctly. Any signed axis should be accepted as up, with an optional turn about it, so such models convert the right way round.

The placement code maps coordinates through a small table keyed by UpAxis with only two values, Y and Z. A y-up source goes (x, y, z) to (x, z, y), a z-up source to (x, -y, z). There is no way to say "-y up" or "+x up", and no way to turn a model about its up axis. I am replacing that table with a rotation matrix. standUp brings the chosen signed axis to +y with the front on +z, and a turn about +y is applied after it. Quarter turns use exact sines so the vertices do not drift. ModelOptions then holds an Orientation, which carries up plus turnDegrees, instead of a bare UpAxis, and keepCoordinates and fitToScene both take it.

This test file has to follow. Its convert helper sets options.orientation.up, and the spike cases use PlusY and PlusZ. Those cases still pin down that a tall model stands upright on the turning axis for both y-up and z-up sources. Tests for the new axes, for turns, and for parseUpAxis belong elsewhere, or I should add them.